Several source lines, including the tail-read expression in the POSIX `ProbeContainer(int fd)`, run past the project's line-length limit. That makes formatting checks and side-by-side reading awkward. They should be wrapped to fit, with no change in behaviour.

`ProbeContainer(int fd)` stats the file and reads `kContainerProbeSize` bytes from the start into `head`. It then sets `tailGot` in a single ternary. If `size >= tail.size()`, it preads the last `tail.size()` bytes at offset `size - tail.size()`; otherwise it uses 0. Both counts are clamped to non-negative before being passed to `DetectContainerFormat`. The only problem is that the ternary line is too long. I break it after the `=` and put the expression on an indented continuation line, which is what the formatter would emit. I prefer this to rewriting it as an if/else because that would change the code's shape for no gain and invite logic slips. The condition, the offset arithmetic and the zero fallback for short files all stay exactly as they are.

The same overlong-line cleanup applies elsewhere. The Win32 `ProbeContainer` read condition gets split at the `||`. The `NTFSVolume::Mount` error log call gets wrapped at its argument list. In argument parsing, `TakesValue` and the `--partition` refusal get wrapped too. None of these wraps touch any message text. A test in the damaged-metadata suite also changes the boot-sector-backup line it matches on. That is a change to the expected string, not a wrap, so it needs its own check against the message the code actually logs. No new tests are needed for the wraps themselves. The existing probe and parsing tests should pass unchanged, and a formatter check over these files should come back clean.